Cutting a core text at its first zero byte is done in more than one place today. The web text helpers have their own routine for it. The profile file code keeps a private copy of the same logic, and other parts of the engine that take client texts need it as well. The GBK character-boundary logic is also tied to the web layer. The wanted outcome is one shared, lower-level home for these GBK byte basics that every layer can use, so the behaviour cannot drift apart.

Right now web::gbk::until_zero returns text.substr(0, text.find('\0')). The profile code has an identical copy in an anonymous namespace. The engine's task start-up is about to need the same truncation for a client's Url, DownUrl, LocatName and ExtraHeaders. The platform and engine layers should probably not depend on web just for a one-line byte helper. So I am moving until_zero, together with is_lead_byte and char_length, into base/gbk_bytes.h under base::gbk. web::gbk keeps find, rfind, replace_all and trim_spaces and pulls char_length in through a using-declaration. A forwarding alias in web::gbk would be the lighter option, but it leaves two names for one thing. Instead I drop the web declarations and call base::gbk::until_zero everywhere, including the address-splitting functions here (AddressHost, AddressPath, AddressPort, AddressIsSecure, AddressServicePort).

Behaviour must not change. A text with no zero byte comes back whole, an empty text stays empty, and a leading zero gives an empty view. AddressIsSecure still checks starts_with("https://") on the truncated text. I need to grep for any remaining callers of web::gbk::is_lead_byte or web::gbk::until_zero so the build does not break. Tests should pin down until_zero on embedded zeros. They should also check that char_length still returns 1 for a lead byte in the last position. Finally, address parsing of something like "http://h:81/x\0junk" should give the same host, port and path as before.